Text views and other text slow down while a view zooms. Each layout is built against the cairo context it is drawn into, so fonts are looked up again at every scale the zoom passes through. Text should be laid out once, at one scale, whatever scale it is drawn at. It should still be drawn sharply at the scale it is shown, and measuring should keep matching drawing.

Right now TextDrawing::layout takes a cairo_t* and creates the Pango layout from that context, or from measuringContext() when the context is null. When a view draws at a changing transform, each drawing context probably makes Pango and fontconfig resolve fonts for that scale. The layout already forces unhinted outlines and metrics, so the geometry does not depend on scale anyway. The context only costs time. I will always create the layout from measuringContext() and drop the cairo_t* parameter. Keeping the parameter and just ignoring it would leave a misleading signature. The glyphs are still rendered through the real cr when pango_cairo_show_layout draws, so output stays sharp at each scale.

With the parameter gone, every caller has to be updated. That covers measure, draw and drawCenteredVertically in TextDrawing, and both the draw and touchesEnded paths of UITextView. Other callers probably exist and still need a look. The header comment should say the layout serves both measuring and drawing. A test should check that a layout measures the same size whatever context it is drawn into. It should also check that hit-testing in touchesEnded still maps a point to the same character index.